ParseLCID in CMsgCatalog puts three if/else-if branches on single long lines, which breaks the project's formatting style. Other files have the same kind of overlong or misaligned lines. Reformat the code so it matches the formatter's style, with behaviour left exactly as it is.

ParseLCID walks each character of strLCID. It maps '0'–'9', 'A'–'F' and 'a'–'f' to a hex digit, and any other character to zero. It then does value = value * 16u + digit. The trouble is only layout. Each condition and its assignment share one line, so the lines run long and do not match the formatter's output. The same cleanup is going on elsewhere: wrapped printf calls, split one-line inline functions, and realigned continuation parameters in the registry code.

I considered adding braces or rewriting the branch as a lookup. I don't want to change semantics or the look of the code beyond what the formatter gives, so I only move each assignment onto its own indented line under its condition. No braces are added. Behaviour stays the same, including zero for non-hex characters and no overflow check. The existing MsgCatalog tests should still pass as they are; no new test is needed.